A bulk writer such as an import or a contest log replay pays for a full Flush after every insert, update and delete whenever the definition asks for one. Such writers need to turn that off for a batch, flush once per batch, and still recover cleanly after a crash.

Today FileObject takes flush_after_write from its definition when the object is created, and nothing can change it afterwards. Every write then ends with Flush, which writes the headers with a clean DirtyFlag and pushes both files to disk. That is right for interactive edits but costly for a writer that stores many records in a row. The setting already lives in definition_, so the simplest change is to expose it through a getter and setter on the object rather than building a second definition or reopening the file set. A caller then turns it off, calls Flush at the end of each batch and turns it back on.

The edge case is a crash in the middle of a batch. The file set has to stay marked changed on disk. The next open then rebuilds it from what reached the data file. I still need to check that the write path leaves the DirtyFlag set when it skips the flush. A test should switch flushing off, write several records, and check that the headers are still marked changed. It should then call Flush and check that they are clean. It should also reopen without a flush and confirm that every written record comes back.